When a load fails because the page's certificate is refused, or a secure connection to it cannot be made, the address bar still shows the lock for its HTTPS address. That tells the user a page is secure when it is not. The bar should show it as not secure instead.

Today the address controller passes only an address to the bar. showTab, showAddress and showPageMoved all end in bar_.setPageURL(address), and securityGlyph decides from focus and the URL alone. So an https address always gets the lock, whatever happened to the load. The tab does know better: failedLoad() carries a failure kind, and certificateNotTrusted and secureConnectionFailed both mean the page is not secure. I plan to add a small connection value, either asAddressSays or notSecure, that runs through setPageURL into the glyph, which then shows a broken lock. Giving it a default keeps every existing caller unchanged. I don't want to rewrite the URL or special-case schemes, because the address shown should stay exactly what the page is at.

A helper in the controller will derive the connection from the tab. showTab uses it, and a new entry for failed loads goes through showPageMoved. That way an edit the user is making is left alone, but the glyph still follows the page. Where failures currently call showPageMoved, those callers probably need to switch to the new entry, and that still needs a look. Tests should pin down three things: a certificate failure gives the broken lock, an ordinary connection failure on https does not, and an edit in progress keeps its typed text.